Writing the output over the record file, or beside it, still has gaps. If another file takes the record file's name while the replacement is being written, the rename clobbers that file. Giving up a failed run deletes any regular file opened in place, even one that existed before the run or was reached through a link. When the record file will be deleted after the run, nothing makes sure the output has reached the disk first. I want an intruding file left alone, with the finished lines sent to the fallback file instead. I want only the run's own files removed, and the output made durable before its source goes away.

Today `OutputFile::open` checks whether the output path is the record file. If it is, it writes a replacement and `commit()` renames it into place once it is whole. If it is not, it opens the path with "wb". Between those two moments nothing checks that the name still holds the record file. `abandon()` removes any regular file opened in place. It does not care whether the run made that file, or whether the run only truncated something that already existed, perhaps through a link or a name like /dev/stdout. `report_failed_step` only covers rename() and link() failures.

The fix starts with knowing what the run owns. For an in-place output I open exclusively first ("wbx" on POSIX) and fall back to "wb" only on EEXIST. That gives `created_` without a race. On Windows I look at the attributes before opening. When abandoning, a created file is removed only if the name still holds that file and is not a link. A truncated file is cut back to nothing through the run's own descriptor, so its name and whatever links to it stay as they were. Deleting the name would throw away a file that was never the run's.

For a replacement I keep the record file's identity in `input_`. `still_names_input()` compares it against the target just before the rename. If another file has taken the name, the commit fails and `name_taken_` is set, and the finished replacement is kept rather than discarded. The caller then opens the fallback file the same way it does when an output cannot be opened. `copy_lines_to` copies the replacement's bytes there and then discards it. Reading the replacement back is why the Windows replacement handle needs GENERIC_READ and _O_RDWR. I considered just reporting the failure, but then the lines the run produced would be lost. A second OutputFile may be opened afresh on the fallback, so `open` has to reset `replacing_`, `name_taken_` and `failed_step_`.

Resolving the name by hand means reading each symbolic link myself. The system declines to follow some links in sticky directories that everyone may write: one owned neither by this user nor by the directory's owner. My resolution should refuse the same links, with EACCES, instead of going further than the kernel would.

Durability becomes a flag on `commit`. When the record file is to be removed after the run, the caller passes `context.durable`. The output is flushed and fsynced first, and for a file the run created, so is its directory, since the new name would otherwise be lost in a crash. `put_on_stable_storage` does the same for a bare stream. It only fsyncs regular files, because a terminal or a pipe cannot be synced and flushing it is enough. An fsync failure becomes another failed step that `report_failed_step` prints.

Tests should cover several cases. Swapping the record file's name for another file mid-run must leave that file untouched and put the full output in the fallback file. Abandoning a pre-existing output must leave it existing and empty, while a fresh output disappears. A link to another file must keep both the link and the target's name. A protected link in a sticky, world-writable directory must be refused. A durable commit should still succeed on a pipe.